Several test fixtures have their own copies of the same helper code. One copy writes personnel and payroll records into the company files FIRMA.PER and FIRMA.ABR, using the temp names FIRMA.TMP and FIRMA.TMA. The other compares an output file with a golden file and rewrites the golden file when ZQ_GOLDEN_SCHREIBEN is set. Each copy is identical, so any fix or change has to be made in every place. I want one shared implementation that all these fixtures use, with unchanged behaviour.

Right now four fixtures write the company files on their own. That includes Abgabenordner here, plus Listenordner, Lohnkontoordner and the parametrised ELDA tests. Each one converts its list of P or A records into a QList<Datensatz> and hands it to Satzdatei with the right size and temp name. The golden comparison is copied the same way. Each copy builds the path under ZQ_GOLDEN_ORDNER and reads the actual bytes. If ZQ_GOLDEN_SCHREIBEN is set, it truncates and rewrites the golden file. It then reopens the file and asserts it opened, printing the path, and uses EXPECT_EQ on the bytes, printing the name. The copies differ only in names: some use a golden(name) member, one calls it bnGolden, and some hard-code kalm.doc.

I'll put the two company-file writers into support/Firmendateien.h and the golden comparison into support/Golden.h. Each fixture keeps its own method as a one-line wrapper, so the test bodies stay as they are. The shared golden helper takes the bytes and the golden name and builds the path itself. Because of that, a fixture's golden() member probably isn't needed for the comparison any more. I'll check whether anything else still calls it. ASSERT_TRUE returns from the function it appears in, so the shared helper has to return void to keep the early exit. The file and path strings must match exactly, or existing golden files stop matching. The current golden tests are the check: they should pass unchanged, and rerunning them with ZQ_GOLDEN_SCHREIBEN set should produce byte-identical files.